The two-process PostgreSQL test that runs two tsquizd servers against one database still posts raw putResults SOAP bodies. That means it does not cover the registered module's TsQuizResults save path, which is the path real clients use. The test should save through that module instead. Once it does, the shared request helpers should keep only what other tests still need, and drop anything left unused.

The request helpers header has two ResultsBody overloads. One takes an explicit vector of student numbers. The other takes a first number and a count, fills a vector with std::iota, and forwards to the vector form. That is why the header pulls in <numeric> and <vector>. The vector form seems to exist only for the concurrency test in the two-tsquizd PostgreSQL suite, which needed arbitrary student orderings. Now that test becomes an AutomationTest fixture. It builds TsQuizResults sheets and calls SaveToTsService through an ITsUser, and it carries its own Students(first, count) helper built on iota. So it no longer uses PostSoap or ResultsBody, and nothing probably calls the vector overload anymore.

Rather than keep two overloads where one only forwards to the other, I'll fold the range form into a single function. It loops directly from first to first + count, and the iota, <numeric> and <vector> go away. The output stays identical: the same results elements in the same order, then each student's answers numbered 1 to answers, so other callers of the range form see no change. I still need to grep for any remaining vector-form call sites before removing it. Existing tests that use the range form should keep passing unchanged, which is the real check here.